Views that show the journal cannot tell where a new row will land until it has already been inserted, so they cannot announce the insertion beforehand. They need a way to ask the journal list where a row with a given order key would go, without changing the list. Insertion must still put rows in exactly the same place.

Today JournalList::Insert runs std::upper_bound over rows_ with the entry's orderKey, comparing key < row->orderKey. That places the new row after every row whose key is less than or equal to it, so equal keys keep arrival order. It then computes the index and inserts there. The position is only returned by Insert, after the list has already changed. A view that has to announce a new row before the row is present has no way to get that index ahead of time.

I'll move the search into a const query that takes only the order key and returns the 0-based index. Insert then calls it and inserts at rows_.begin() plus that index. That way both use one search and cannot drift apart. The header comment should say Insert places the row at the queried index. A test should pin down that, for equal keys, the index the query returns equals the one Insert returns, including when the list is empty and when the key is larger than every existing key.